The `barvik decode` command prints only the raw text of each symbol. It prints `FILE: FORMAT: text` per line, or one JSON object per symbol with `--json`. Users who scan QR codes for URLs, contact cards or Wi-Fi credentials have to interpret that text themselves. I'd like an opt-in `--parse` option that reports what the text means. In plain output this should appear as indented lines after each symbol. In JSON it should appear as a "parsed" member of each object. The default output must stay byte-for-byte unchanged so existing scripts keep working. The usage text should document the option.

Right now `runDecode` loops over the results for each file. For each result it writes either `resultJson(file, result)` or a single text line made from the file name, `toString(result.barcodeFormat())` and `result.ToString()`. `resultJson` builds the object by hand: file, format, text-related fields, metadata from `metadataJson`, and finally `orientation`, where it closes the brace in the same statement. Argument parsing is a flat if/else chain over flags stored in `DecodeArguments`. Nothing anywhere interprets the content, so the tool cannot say that a string is a URL or a Wi-Fi config.

I'll add a `parse` boolean to `DecodeArguments` and recognise `--parse` next to `--json` in `parseArguments`. It's a plain switch with no value, so the "needs a value" branch doesn't apply. The actual interpretation belongs in a separate unit, a new `ParsedFields.h`, with two entry points. `parsedJson(result)` returns a JSON value to embed. `parsedText(result)` returns ready-to-print indented lines, including their own newlines. Keeping that logic out of the command file keeps the command about I/O and formatting. I considered building the parsed output inline in `resultJson`, or duplicating the text formatting in `runDecode`, but a dedicated module is easier to test and to extend with new content types. Whether the parsing itself already exists somewhere in the core library still needs a look. If it does, these helpers should wrap it rather than reimplement it.

In `resultJson` I'll stop closing the object in the `orientation` statement. I'll append `"parsed"` only when the flag is set and then close the brace, so `--json` output without `--parse` is identical to today. `resultJson` gains a `parse` parameter, and its only caller passes `args->parse`. In text mode the summary line is unchanged, and `parsedText` output follows it directly. Because `parsedText` owns its newlines, it must return an empty string when there is nothing to add, or the text output would gain blank lines. I'll also extend `printDecodeUsage` with the flag in the synopsis and a short explanation.

Tests should pin down four things. Output without `--parse` must be unchanged in both modes. `--json --parse` must put a valid `"parsed"` object after `orientation` and still produce well-formed JSON. Text `--parse` must print indented lines after the symbol line. A plain-text payload must produce sensible parsed output with no stray blank lines. Exit status must not depend on the new flag.